Rests in a measure are drawn before any notes, stems or beams, so they cannot take those elements into account. In multi-voice measures they collide with noteheads, stems and beams. Rests should be placed clear of the notation already drawn in the measure.

Today DrawMeasure clears ctx.Chord and calls DrawRests first, before the per-voice note drawing and DrawBeams. Rests are therefore positioned with no knowledge of where heads, stems and beams end up, and in measures with more than one voice they can land on top of them. The fix is to draw rests after the beams and before DrawMeasureItems, so that the marks laid down by the notes and beams are available when rests are placed. I also reset ctx.Ink at the top of each measure, so that marks from the previous measure do not push this measure's rests around.

This depends on the note and beam drawing actually recording their extents in ctx.Ink, and on DrawRests reading them. I still need to confirm both in the other painters. Moving the rests after the beams rather than sorting rests in among the voices keeps the order simple. It does mean anything that reads ctx.Chord, or other context state, before DrawRests needs a check, because the rests no longer run on freshly cleared state. A test should take a two-voice measure where a rest would overlap a stem or beam and pin down that the rest is offset clear of it. It should also check that a single-voice rest keeps its default position.